In the indexed free-list mode, allocation costs more than it should. Whenever a block is taken or shrinks, the index over the 1 KiB chunks is brought fully up to date right away. That often means working out a chunk's new largest free block and pushing the result up the tree, even when the next search never looks at that chunk. Allocation should do less of this bookkeeping. The block chosen must still be exactly the one the address-ordered linear walk would pick. Finding where a freed block goes in the list must stay fast.

Today each range entry in the 16-way max-tree holds the exact largest free block in its chunks. It also carries a bit saying whether a block exactly 16 bytes smaller exists. Because entries are exact, every removal has to recompute them through indexRemove (which takes a size), indexSizeGone, refreshChunk and setChunkEntry. indexedFit can then be a const descent. lastNonEmptyChunkBefore probably relies on the same entries: a nonzero entry means the chunk holds a free block. So the cost of keeping the tree exact falls on allocation, the hottest path.

My plan is to make the tree entries upper bounds rather than exact values. When a block arrives or grows, raise() lifts the bound right away, which is cheap since it only goes up the tree. When a block is taken, I leave the bound alone. The search then does the correcting. When searchFrom reaches a chunk whose bound promised a fit but which holds no block it can take, it makes that chunk's bound exact and continues behind it. The first block it does take is still the one the address-ordered walk would meet first. This is also why indexedFit stops being const and why indexRemove no longer needs a size. I am also dropping the 16-bytes-smaller bit; I need to check how the exact preference is kept once that bit is gone. The new output parameter of indexedFit is something the caller must handle.

Once bounds can be stale, a nonzero entry no longer proves that a chunk is occupied, so the insertion search cannot use the tree. I will add a separate bitmap with one bit per chunk holding a free block. It is layered so that each upper word summarises 64 words of the level below, and the top level is a single word. occupy() and vacate() keep these bits in step with m_chunkFirst becoming nonzero or zero. lastOccupiedBefore replaces the old scan. The bits share the fallback path: if their allocation fails, the manager drops to linear mode and frees everything, and the destructor frees them. Trace checks run on every allocation and free, so they should also be cheap when tracing is off.

Tests should drive random allocate and free sequences in both indexed and linear modes and assert identical offsets. That covers stale bounds where a chunk's largest block is taken and then a search passes over it. They should also cover chunks that empty out and refill, and predecessor lookups across long runs of empty chunks. Pools should be large enough that the bitmap and the tree each have more than one level.